The composed frame has no HUD on top of the 3D scene, though the lock-on step already expects one to come after it. The HUD should be drawn as the last step of every frame. Tests that probe clear-colour pixels must keep passing without depending on what the HUD covers.

Today compose_frame renders the world and, in view mode 1, updates the target markers. It never draws the HUD, yet the comment says the lock-on search has to run "before the HUD replaces" the camera. The plan is to call draw_hud at the end of compose_frame, after that update. Once the HUD is drawn, several tests that sample pixels for the clear colour will land on its elements. In this viewport test, (100, 500) and (700, 500) probably fall under the pie and the minimap in the bottom corners. I will move those probes to (120, 120) and (700, 350), which stay outside the 400×300 viewport, and keep the check at (400, 440) that shows the viewport is drawn.

Other tests need the same care. The sky test's (0, 0) probe sits on the HUD frame line along the screen edge, so it moves inside to (6, 6). The model-marker test cannot keep asserting that every pixel is either a marker or the clear colour. It will first draw the HUD alone over a cleared screen with blending off. It then counts stray pixels only where that HUD-only picture shows the clear colour. Nudging probes is simpler than turning the HUD off in tests, and it keeps the tests checking the frame as it is really built.